When a planned disc holds two files whose names are alike in their first 64 characters, genisoimage with -J refuses to build that disc, and fill gives no sign of it. The user learns only later, at burn time. Fill should warn about each such disc, naming the two files and the disc number. Separately, when paths were taken during the read, the run should not report full success.

Right now fill prints the plan, writes the summary to stderr, and then writes any files asked for. Nothing checks whether a disc's names would clash under Joliet. Joliet keeps only 64 characters of a name, so two long names that share that prefix make genisoimage -J fail, while xorriso still builds the image. I want a check per disc over plan.discs[at].units against the catalogue. It should return the first alike pair, or nothing. I'll put it in a new fill/JolietNames header and call it right after writeSummary, so the warning appears with the rest of the report. It goes through the existing warn, with a 1-based disc number. I warn instead of failing because the plan is still valid for xorriso. Naming both files lets the user rename one.

The read status currently depends only on catalogue.passedOver. The catalogue probably also counts pathsTaken now, and that count should give exitNotReadInFull too, so a caller sees that the read was not clean.

Tests should cover names that differ only after the 64th character, which should warn, and names that differ inside the first 64, which should not. They should check the disc numbering. They should also check that a nonzero pathsTaken alone gives exitNotReadInFull.